When `--save-state` points somewhere a write can fail outright, such as `/dev/full`, the render tool still commits the audio output first. The run then fails with a half-done result. A failing state write should leave nothing changed, or the error should say exactly which file was already written.

Today `render` calls `output.commit()` unconditionally and only afterwards commits `stateOutput`. If the state commit throws, the error is prefixed with "wrote <output> but …". So a request like `--save-state /dev/full` replaces the output file and then fails. That breaks the tool's promise, which the test for hostile requests pins down, that a refused request changes no file. The underlying issue is that a commit which renames a temporary into place hardly ever fails, while a commit that writes through to a device or a link can run out of space. The order should follow that risk, not follow which file is the main one.

I'll collect both outputs and stable-partition them so the write-through ones, asked via a new `writesThrough()` accessor on `OutputFile`, commit first. I'll track what was already written, so a first failure reports the bare error and a later one names exactly what was committed. Two write-through targets can still leave one written, but the message then says so. The test adds `--save-state /dev/full` expecting just "cannot write /dev/full: No space left on device" and exit 1.